The report tool only understands Solomon-style VRPTW instances, and it reports each route in two distance conventions: exact, and truncated to one decimal per leg. Capacitated VRP instances in VRPLIB form cannot be reported on at all. Those benchmarks publish costs with every leg rounded to the nearest integer, so their figures never match either convention. I want the report to read both instance formats, with a way to force one or the other. It should show rounded figures alongside the other two, and let the user choose which convention's lateness decides feasibility and the list of disagreements.

Right now `parse` knows `--json`, `--html FILE` and `--solution-format`, and that last one is matched by hand in two places: the `=value` form compares 18 characters, and the separate-argument form is a second branch. The report then compares exact timing against truncated timing and nothing else. The `Record` has a single `late_truncated` flag and a `feasible_truncated` helper, so there is no room for a third convention or for a chosen one. The instance reader gets no hint about format, which leaves a VRPLIB file with no route in.

I need two more options, `--instance-format` and `--convention`, and both should accept the same two spellings as `--solution-format`. A third and fourth copy of the strncmp/strcmp pair would be hard to keep consistent. So I'll factor the matching into a small `value_of(name, argc, argv, i)`. It returns the text after `=`, or the next argument when the option stands alone and one follows, and advances `i` in that case. It returns nullptr otherwise, so each option becomes one `else if` with the value bound in the condition. One edge case: the prefix compare alone would accept `--conventionfoo`. So I check that the character after the name is `=` or the terminator before taking anything. A trailing `--convention` with no value returns nullptr and falls through to whatever handles unknown arguments, the same as the old `--solution-format` with nothing after it.

Names are turned into values in a shared options header, next to `choose_format`. There, `choose_convention` maps exact/truncated/rounded, and `choose_instance_format` maps auto/solomon/vrplib. I keep the choice as an enum rather than a string so the writers can index per-convention arrays. The library entry point has to validate the same names and throw `invalid_argument` with the bad name in the message. That means it creates the `Report` before validation so it can fill the fields in directly. In the command-line `main`, I validate in order after parsing: solution format, then instance format, then convention. Each failure goes through `usage_error` with its own message ("unknown instance format", "unknown convention"). All of this happens before any file is opened, so a typo costs nothing. The chosen values go onto the `Report` before `judge` runs, because `judge` needs the instance choice for reading and the convention for what counts as late.

Beyond this file, `Report` gains `convention` and `instance_choice`. `Record` gets rounded totals and a per-convention `late[3]`, and `feasible` takes a convention, defaulting to exact, in place of `feasible_truncated`. The disagreement list is taken against the chosen convention. When the chosen one is exact, it is taken against truncated instead, so the default still compares exact with truncated as before. The JSON writer adds a rounded block per route and in the summary, plus the chosen convention's name. For instances without windows it writes null for due and slack, and it reports vehicles as null when the fleet is unlimited. The cost-convention guess has to prefer rounded for CVRP and truncated for VRPTW when several conventions match. The header comment, the usage text, and probably the page writer and text writer need matching updates; I still have to look through those.

Tests should pin down a few things. Both `--convention=rounded` and `--convention rounded` should parse. An unknown name should give a usage error with status from `usage_error`, with no file read. `--instance-format=vrplib` should load a CVRP file and yield "CVRP" with null vehicles in the JSON. The default run's JSON should stay the same apart from the new fields. Finally, the rounded feasibility should flip exactly where a rounded leg makes a stop late.